The tests for writing a file safely are split into two cases that each build a temporary folder and set up the same way: one case replaces a link at the target, the other writes a 255-byte name. Across the project, the test suite is being consolidated so that overlapping checks live in one case per behaviour. Merge these two into one test that still proves both points. A link at the target must be replaced, never written through. A name at the file system's limit must be written twice, leaving exactly one entry in its folder.

Right now WriteFileSafely has two tests. The first creates "victim", links "OUT.zq" to it, writes "object" and checks three things: the target is no longer a link, it holds "object", and "victim" still says "mine". The second writes a name of 252 'N's plus ".zq", which is 255 bytes, writes it twice, expects "again", and counts the directory entries to be exactly one. Both open their own TTempDir and declare their own error. The suite is being trimmed of this kind of duplication, so I want a single test named for both behaviours, with the second test's comment widened to cover both.

The catch is the final count. Once the link part has run, the first folder holds "victim" and "OUT.zq", so counting that folder for one entry would fail. I could count for three, but then a stray temporary sibling could go unnoticed, or be masked by the other files. A second TTempDir, "other", keeps the long-name writes in an empty folder. That way "exactly one entry" still means nothing else was left behind. The shared error variable can carry through both halves, and the strerror messages on the ASSERTs stay as they are.

The merged test must still pin down every check from before. The link is gone, the target holds "object", and the victim is untouched. The long name is written, then rewritten to "again", and its folder holds a single entry, which shows the temporary sibling of a maximum-length name is cleaned up. Nothing else in this file needs to change.